When reading the available room or the resident memory fails while a reservation is queued (the reading allocates and can throw bad_alloc exactly when memory is short), the request throws but its place in the waiting line is never given up. Every later request, whether batch, alone or interactive, then waits behind a ticket that will never move, and the engine stalls for good. A failed reading should fail only its own request. The line should be empty afterwards, and later reservations should be granted as usual.

In queue_for I push a Waiter with a fresh ticket onto queue_ and then loop under the lock until the request may start. Leaving the line only happens on the explicit exits. Cancellation and the final "trimmed and still short" answer go through the leave lambda. A grant calls out_of_line just before grant. Both erase the ticket and notify_all on changed_. The loop also calls room_for, fits and probably the resident-memory reading, and any of these can throw. An exception goes straight past all of these exits, so the ticket stays in queue_. first_in_line then stays false for everyone behind it, and they wait forever.

I want the removal tied to scope rather than to each return. The lambdas suggest adding a try/catch around the loop that calls out_of_line and rethrows. That works, but it repeats the removal on one more road and still relies on each exit remembering. A small local struct whose destructor erases the ticket and notifies covers every exit: return, break, and exception. The lock is a local declared before it, so it is still held when that destructor runs. The grant path changes order slightly: grant now runs while the ticket is still in the line, and the ticket is removed afterwards. That looks harmless because the lock is held throughout, though it is worth checking that grant does not consult queue_. If grant itself throws, the ticket now leaves too. The destructor only erases and notifies, so it should not throw itself.

The test should make each reader throw bad_alloc on demand. It should cover batch, alone and interactive requests, and for the resident reading it should hold a share first so that the reading actually happens. It then expects the throw, waiting() equal to zero, and that following reserve and reserve_interactive calls succeed.